Block commands and exchange-file building have moved out of the map view, and they now need a shared way to find a map object by position. Given a layer, a 1-based ordinal and an optional parent value, they should get the feature counted in layer order among those with that parent, or none if there is no such feature.

The map layers module already holds the feature-list helpers. The Settings include has moved from app to common, so I update that path while I am in here. The new block-command and exchange code needs to find, for example, the Nth agro group inside a given district. The layer has no lookup for that today. Each caller would have to walk FeatureKeys and compare the "parent" text itself. I want one free function next to the other layer helpers and declared in the header, with parent defaulting to empty. It should not be a member of the map view, which is losing its exchange-building role.

Edge cases matter. An ordinal below 1 returns kNoFeature right away. If the dataset has no "parent" field, or parent is empty, I fall back to plain layer order rather than matching nothing. Running past the end also returns kNoFeature. Tests should cover ordinal 0, counting filtered by parent, a layer without a parent field, and an ordinal that is too large.